When the clock's serial port fails to open or a write fails, the error message should say which port and which device were tried, for example "COM4 (/dev/ttyS3)", followed by the serial layer's reason. On Unix, COM numbers map to device files, so a bare reason gives the user nothing to act on. The header's comment on Output should also state plainly that any failed write closes the port, not only a hang-up.

MSComm1 wraps a QSerialPort set up for 2400 8N1. setPortOpen and Output throw Failure when something goes wrong, but the texts they build do not consistently name the port. On Unix, deviceFor maps COMn to either a caller-supplied path or /dev/ttyS(n-1), so "No such file or directory" alone doesn't tell the user whether COM7 pointed at the device they expected. I want two private helpers in the header. portLabel returns just "COMn" when the device equals that name (Windows) and "COMn (device)" otherwise. layerReason takes QSerialPort's errorString for the last error and prefixes it with portLabel. Opening, writing, and the not-open case in Output then all share one format.

The Output comment currently mentions only a hang-up, but Output closes the port after any failed write, including an unplugged adapter or a timeout. The comment should say so. Tests should pin the exact texts for a missing device, a permission failure and a device locked elsewhere, each with "%1" standing in for the path tried.